When the flasher connects to the board, the user sees nothing during the long waits: the reset, the pause while the board restarts, the break-in and ping. The gauge stands still with no word, and it looks as if the program has hung. When the connection fails, the box only says "Не удалось соединиться с табло!", with no hint of what to check. The front ends should be able to show a short line saying what the program is waiting for. The failure box should tell the user to check that the board is on, the cable is connected, and the chosen port, naming that port.

Today OpenConnection resets the board, pauses for ResetPause when the reset is answered, and then calls ConnectBoardOrReport, which runs ConnectBoard. None of these steps tells the dialogue anything, so each takes seconds of silence. The retry paths in AcknowledgedExchange and WriteRamBlock are also silent. The dialogue interface is gaining a ShowWait hook that takes a TWait with an id and Russian text, and its default does nothing. So I announce a wait before each slow step: TWaitId::Reset before ResetBoard, ResetPause before the pause, and BreakIn at the top of ConnectBoardOrReport. That last one covers every caller of the break-in, not only OpenConnection.

The retries are different. SayRetry lives elsewhere in the link and has no TUserDialogue parameter, so the link has to remember whom to tell. I set waitsTo_ to the dialogue in OpenBoardPort and clear it in CloseBoardPort. That way no retry line goes to a dialogue once the port is closed. SayRetry also checks IsOpen and Halted. Threading the dialogue through every block-transfer signature would touch far more code, and the stored pointer matches what the loader link is doing. While I am in OpenBoardPort, I switch the port error to PortErrorMessageFor, so the system's reason reaches SystemText for the logs and stays out of the box.

The NoBoard box text becomes two lines: the existing sentence, then the check-list ending with portName_ and a full stop. The ConnectBoardOrReport flow stays the same, with CloseBoardPort still before the message and SayIfPortGone still after it. The test for a failed ping after break-in should pin the exact new text, with the simulator's slave path as the port, and the NoBoard id. Ideally a test also checks the order of the waits, Reset, ResetPause, then BreakIn, and that no wait arrives after the port is closed.